The command files of tarnwick-sim qualify some calls with a leading `sim::` (utf8Of, writeReportPage, ChartOptions, isStandardInput, host, openFile), while neighbouring calls in the same files use no qualifier. We want them written one consistent way, so they read uniformly and are easier to maintain.

In reportCommand, the settings source is built with `sim::utf8Of(*options.common.ini)`, and the page is written through a lambda calling `sim::writeReportPage`. Elsewhere in these command files the same kind of helper is called bare. Examples are `host().clock.tickMs`, `utf8Of(options.capture)`, `isStandardInput(in.path)` and `checkSettings`. So the code probably already sits inside, or has visibility of, the namespace where these helpers live, and the prefix is redundant noise.

I'll drop the qualifier rather than add it everywhere. Adding it would lengthen lines, and the bare form is already the majority. The same cleanup applies in the drop handler, tune, run/scenario, replay and the input/output checks. In several of those places, clang-format then rewraps lines that got shorter, such as the writeOutput call here. Behaviour must not change. Before doing this, I need to confirm that no other overload of utf8Of or writeReportPage becomes the one chosen through lookup, and that the build still compiles. The existing tests for report output and error messages should pass unchanged, and no new test is needed.